Queueing a double-paging command currently takes the whole program context, even though it only needs the error log, the send-message queue and the preferences. Callers and tests should pass just those pieces. Narrower dependencies make the function easier to reason about and test, matching how other helpers such as GotoDay and PutIntoPrintQueue are being narrowed.

Right now QueueDoublePagingCommand takes a ProgramContext and reaches into three parts of it. It reads ctx.settings.preferences to build the request through DoublePagingRequest. It uses ctx.state.errorLog to note a refusal without the password. It pushes onto ctx.lists.SendMsgQueue, and if that queue is null it returns false. Because the header forward-declares ProgramContext and the implementation includes program_context.h, every caller depends on the whole context. I'll change the signature to take SharedState&, SharedLists& and a const PreferencesSettings&, forward-declare those types, and include shared_state.h instead. The body stays the same: refuse and log when the id or password holds a bar, return false on a null queue, otherwise push.

DoublePagingModel calls this in Command, Timer1Timer and QueueCommand, and those now pass ctx_.state, ctx_.lists and ctx_.settings.preferences. The test for the refusal case needs the same arguments. It should still check that a password containing a bar queues nothing, writes exactly one pending error-log entry, and that the entry does not contain the password text.